This signal-handling source file does not match the project's formatter output. The brace-initialized sigaction declarations and the one-line accessor are laid out differently from what the formatter produces. This makes format checks fail and adds noise to unrelated reviews. The file should match the formatter exactly, with no change in behaviour.

The file installs a handler for SIGINT through sigaction and stores the caught signal number in a volatile sig_atomic_t. It keeps the previous actions in previousInt and previousTerm so the destructor can restore them. None of that logic is wrong. The problem is layout only. The formatter puts a space before the empty braces in a value-initialized struct sigaction declaration, because the elaborated "struct" keyword makes it read the braces as a class body. It also refuses to keep the signal() accessor on a single line. The current file writes both differently, so the format check flags it.

I'll simply take the formatter's output instead of tuning the config to accept the tighter form. Changing the style options would ripple through other files. The edits touch only whitespace and line breaks, so the handler, the static_assert and the restore order behave exactly as before. No behavioural test is needed. The format check passing on this file is the thing to confirm.